When a save is refused, for example because another session is writing or a database check fails, the record should come back in edit with what the clerk typed. Its cached changes should be exactly as they were before the save. Today the failed Post can leave a spurious pending change in the cache. Only real edits should count as changed.

AplicaNaTransacao starts a transaction if none is open, runs the change, and on failure rolls back and then calls the caller's restaura callback. That callback cannot undo what the Post did to the cached updates. After a Post whose write then fails, the record's change stays in the cache as if it were pending, and the typed values are no longer in edit. A later save or Cancel therefore sees the wrong state. For a row that was already changed in the cache before this edit, the earlier change also has to survive as it was.

My plan is to take a TEditMark with MarkEdit before the transaction starts. In the catch block, after the Rollback, I try RestoreEdit(antes). Only if that returns false, because there was no edit to restore, do I fall back to restaura. This keeps restaura for deletions and for callers that were not in edit. The test should cover two rows: one as read and one changed in the cache earlier. It should check that after a failed apply the row is back in dsEdit with the typed values and its old value, that UpdatesPending matches the earlier state, and that RestoreEdit on a mark taken outside edit returns false.